The argument list built in the ServidorFtp constructor is packed into a few wrapped lines where flag names and their values fall on different lines. That makes it hard to read or extend. It should be laid out so each flag and value is easy to see, with the same behaviour.

The constructor builds a QStringList holding the server executable XK_SERVIDOR_FTP and then pairs of flag and value: "--raiz" with raiz_.path(), "--usuario" with Usuario, "--clave" with o.clave when it is set and otherwise Clave, and "--lector" with Lector joined to ClaveLector by a colon. The current wrapping puts several elements on each line in columns, so "--clave" ends one line while its value starts the next. Whoever adds the next option has to realign the columns by hand, and a reviewer cannot easily check that every flag has its value. This is purely a layout problem.

I'll put one element per line, the way a formatter lays out a braced initializer that is too long for a single line. I'm not regrouping pairs with comments or splitting the list into appends. That would be less predictable under automatic formatting. The order and contents of the list stay identical, and the conditional options appended afterwards are untouched, so no test change is needed beyond the existing ones still passing.